Every call into the two media libraries (the capture one and the playing one) looks up its own entry point by name and repeats the same missing-library and missing-entry handling. That repetition is easy to get wrong. Calls should resolve entry points from one typed list, and behave uniformly when the library or entry point is absent.

Right now the capture adapter and, probably, this playback wrapper fetch each entry point by string through a PushLibFn-style lookup (the capture adapter uses the CAPFN and PLAYFN macros). Each call site then checks for null on its own. The capture side is moving to a table of typed nexort::TDllEntry constants built from the PFN_ types, plus an Entry helper. This header should follow the same pattern so both adapters share one definition per name instead of free-form string pairs. In this class, I'll add a Loaded check and a templated Call. Call takes the entry constant and forwards its arguments. It returns 0 when the library isn't loaded or the entry point is missing, and it uses szFn to name the caller in the log.

Some callers poll entry points that may legitimately be absent, so logging every miss would be noisy. That's why Call takes a Missing::Log or Missing::Quiet flag rather than always logging. The .cpp bodies for the playback methods still need converting and a look for any call that relied on a nonzero error on a miss. Tests should pin down that Call returns 0 with no library loaded and with a missing entry, and logs only in Log mode.